The `list` command of morva-host is only a placeholder. It prints "this command is not available yet" and exits with status 2. We need it to print one company's gauging register as CSV, exactly as the browse screen lists it. That means the same query, the same choice between the latest gauging per plate and all of them, and the same optional plate filter.

A company the user cannot see on the screen should fail with a clear message and not print an empty list. An empty list would read as "no gaugings", which is misleading for anyone checking the register from scripts.

Right now `cmdList` ignores its arguments. It writes a fixed message to stderr and returns 2, so nothing can list gaugings from the command line. What I want is output that cannot drift from the screen. So I will not write a separate SQL statement here. Instead I build the main table the way the screen does, through `afericao::configuraMainTable` with a `db::Query` and a `db::UpdateSQL`, and then `afericao::preparaLista` with the company, the latest-or-all switch and the plate. That keeps the tag switching and the parameter binding in one place. The shared test support already has a `lista(empresa, ultimaPlaca, placa)` helper described as "the register as the browse screen lists it", so command and screen can be compared against the same thing.

I parse arguments with `cli::Options`. The value options are database, user, now, company and plate, and the flags are latest and all. Latest is the default, so `ultimaPlaca` is 0 only when `--all` is given. Giving both flags is a usage error, and so is any positional argument. `--company` is required.

After opening the database I run `MORVA.SET_NLS_PARAMETERS`. Band descriptions are built inside the database and contain numbers, and they have to format as they do on screen. I write the rows with `cli::writeCsv` to stdout. Everything runs inside `cli::guarded`, which I expect maps usage errors and runtime errors to exit codes; that is worth checking.

The company check needs some care. The screen offers only the companies returned by `afericao::empresaSql()`. So I open that query and `locate` the code under CODIGO_EMPRESA. If it is not there, I call `MORVA.PERMISSAO_EMPRESA` to tell the two causes apart. When that function returns something other than 1, the error says the user may not work with the company. Otherwise the error says the company has no gauging parameters. Either way I raise an error instead of printing an empty CSV.

Tests should check several things. With the fixture's `cadastroBasico`, the CSV rows should match `lista` for both flag settings, and the plate filter should work. Giving both flags should be a usage error. A company with no `usuario_empresa` row for the user should give the permission message. A permitted company with no `parametros` row should give the parameters message. With a pinned clock, the results should be deterministic.